Building a clip from an animation library slows down badly as timelines grow. Large timelines with many frame objects, many children or many clipping masks take far longer than their size warrants. Symbols that nest each other deeply or repeat heavily can make one clip build a huge tree and stall the app. Clip construction should scale roughly with the size of the timeline and stay within a per-library bound on the work one clip and everything it nests may do. Which child gets which mask, child reuse and stacking order must not change.

Building a timeline's children currently does several things that grow quadratically. `createChild` scans every entry of `_activeInstances` to see whether the same symbol at the same depth already has an instance, and it does this once per frame object across all frames. `currentInstancesByDepth` removes instances placed under several ids by searching each run of equal depths linearly, so a long run of equal depths is quadratic. `stackChildren` runs `find_if` over all masks for every child. None of this matters for small clips. A timeline with thousands of objects or many masks makes it dominate the build.

The other cause is depth of construction. `createChildren` already returns early when `childBuildsInProgress_` shows a cycle, but nothing limits how many objects one clip may create through legitimate nesting. A symbol that places many copies of a symbol that does the same again multiplies the work at every level. The library is getting a `_clipConstruction` member for bounds on building one clip and all it nests. I'll enter a level of it in `createChildren` and stop if `mayCreateChildren()` refuses. In `createChild` I'll call `takeObject()` once per object. That call goes after the symbol lookup succeeds, so a missing symbol costs nothing, and before `_createObject`, so a refused object is never built. Reuse of an existing instance should not spend from the budget, so the reuse check comes first.

For reuse, I'll keep a map from (symbol, depth) to the first instance created for that pair. The key is a `std::pair`, which has no standard hash, so an ordered `std::map` is the simple choice. I insert with `emplace` so the first instance wins, as the old scan returned the first match. The map has to be cleared wherever `createdChildren_` is cleared, in both `initializeSprite` and `init`, or stale instances would be reused after a reset. I still need to check that nothing else pushes into `_activeInstances` outside `createChild`. If something did, the map would miss it where the scan would have found it.

For duplicates, an `unordered_set` of seen pointers with `erase_if` keeps the first occurrence after the stable sort. The old code only searched within a run of equal depths, but an instance's entries always share its depth, so the result is the same.

Masks are the subtle part. The rule is that the first mask, in the order of `masks`, whose depth is below the child's depth and whose clip depth is at or above it applies. I'll sweep the children bottom first, which assumes the sort by `_sortDepths` orders them by ascending depth. As the sweep goes, I open masks whose depth is now below the child's and push their clip depth into a min-heap. Masks whose clip depth falls below the child's depth get popped. The open masks sit in a `std::set` of their ranks in `masks`, so the smallest rank is the first mask under the old rule. Sorting masks by depth alone, with a binary search, would lose that "first in list" preference, which is why I'm keeping ranks. A mask whose clip depth is below its own depth opens and closes on the same step, so it never applies, as before. Children sharing a depth get the same answer.

Tests should cover overlapping masks where list order decides the winner, and a clip range ending exactly at a child's depth, which is inclusive. They should cover one instance reached through several frame-object ids appearing once, and the same symbol at the same depth reused under a new id. They should check that the reuse map is empty after `init` or `initializeSprite`. Finally, a deeply self-multiplying library should stop creating children once the construction bounds are reached instead of building without limit.